When a demo installation is already running into a folder and a second run is started for the same folder, the second run currently waits for the first to finish. It should stop instead of waiting, so two runs never queue up on one target and the user gets an immediate answer.

The test suite in TestDemoInstallation has a case named aSecondRunWaitsForNoOther, which describes the old expectation: a second run blocks until no other run holds the target. The wanted behaviour is that a second run against the same folder gives up right away. The installer logic that takes the per-folder guard and decides between waiting and stopping is probably elsewhere and still needs a look to confirm it refuses instead of blocking. Here I rename the slot declaration and its definition together to aSecondRunForTheSameFolderStops, because Qt's test runner finds test functions through the private slot list.

The test body starts from a QTemporaryDir and a "demo" target beneath it. Its assertions should pin down that the second run returns promptly with a failure and leaves the first run's files untouched. A run aimed at a different folder should probably still be allowed.